The non-demo success message in runSnapshot uses a layout that does not match the formatting style the rest of the code follows, with its arguments opened on a separate line. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In runSnapshot, when demo is false, the std::printf call opens with its argument list on a fresh line and indents the concatenated string literals and the dir argument by a fixed amount. That is probably not how the project's formatter lays out a call whose first argument fits after the open parenthesis. I want to place the first literal right after std::printf( and align the continuation literals and dir under it. The line-breaking of the message does not move: the same three adjacent literals are concatenated by the compiler, so the printed text, the single %s and the trailing newline are byte-for-byte the same.

This is purely whitespace. The demo branch and the return 0 stay as they are. I should check that the new lines still sit within the configured column limit. Running the formatter over the file probably reproduces exactly this shape, which is the easiest check. No test can observe it beyond the existing output staying the same.